When a row is deleted by someone else while a page still shows it, pressing Del should not report or audit a change that never happened. The user should be told the row is no longer in the table, and no audit row should be written for it.

Today the Del path in the main form runs its statement through the helper Exec on the scratch query and closes it, without looking at how many rows were touched. If the row vanished between the page opening and the click, the delete or deactivation runs on nothing, and the audit rows are probably still written as if the row had changed. My plan is to read RowsAffected before closing. When it is zero, Exec throws an EDatabaseError with the text "The row is no longer in the table; nothing was changed." Raising there, before the audit statements run, keeps the audit trail quiet. It also spares every caller from checking a return value.

The test I am adding goes in this file. It inserts rows 4 and 5 into tActivity and marks the table audited. It opens page 1001, locates id 5, then deletes that row directly in the database and clicks btnDel. It pins two things: the recorded message boxes equal exactly that single text, and audit() comes back empty. The save path in the editors needs the same guard for an UPDATE that changes no row, and that belongs alongside this work.